The working windows are still named by bare numbers. The frame hard-codes per-window quirks, such as the extra clear entry on window 2 and the separators after windows 1 and 7. Each window must also remember to call the frame-finishing step at the end of its own constructor. Because of that, overridden frame behaviour cannot take part in building it. Windows should be identified by name. Each window's frame should be driven entirely by its frame-table entry. The manager should complete the frame once the window exists, and the shell should work against the workspace rather than the session.

Today the manager holds a Session and passes it to ExitProcedure::confirm. It looks windows up only by string name, calls the factory, sets the object name and caches the widget. The real frame building happens in WorkingWindow::finishLayout, which each subclass calls at the end of its constructor, LedgerWindow for example. The problem is that buildMenus runs from inside the constructor, where virtual calls reach only as far as the class whose constructor is running, so a buildPrintMenu from a class derived further would not take part. I want the manager to call finishLayout itself, right after the factory returns and the widget is cached, and only when qobject_cast finds a WorkingWindow, because other registered windows must be left alone. finishLayout then becomes public and leaves the subclass constructors. Windows that do their own geometry before that point, like the ledger's passo() placement, need checking so that nothing is later overwritten.

For ids, I am adding WindowId overloads that map through FrameTable::objectName and reuse the string paths, so existing string callers keep working. Session becomes Workspace across the manager and ExitProcedure. A test should pin down that a window fetched through the manager has its menus and actions after window() returns, that finishLayout runs once per creation and not again on a cache hit, and that id and name lookups resolve to the same widget.